The test that checks the quiet scroll bar repaints only on visible changes cannot be trusted. Repaints arrive through a timer at the display's rate rather than at once, so a few quick rounds of event processing can end before the paint. A step that should repaint then fails for no reason, and a step that should not repaint passes without proving anything. The test should give a real repaint time to arrive, and watch long enough to show that none comes.

Today the test shows the bar, runs `processEvents` five times as a "settle", and only then installs the `Paints` filter. Each step sets range and value, settles the same way, and compares whether `paints.count` grew with `s.repaint`. This assumes the repaint is done once those few passes return. With repaints paced by a display timer, that assumption fails. The first paint after `show()` may not have happened yet when the filter goes on, so it can be counted against the first step. Later, a paint that is due may still be pending when the check runs.

Adding more fixed passes would only move the race, so I want a helper that runs the event loop until a condition holds or a time limit ends. `RunFor` takes a limit in milliseconds and a `std::function<bool()>`. It calls `processEvents` with a short wait and checks the condition once more at the end. The filter now goes on before `show()`, and the test asserts that the first paint arrives within 5000 ms, then idles 100 ms to drain what follows. For each step it waits up to 5000 ms when a repaint is expected. When none is expected, it looks for one over 200 ms, which the comment puts at ten display frames. After each step a 50 ms idle stops a second paint of the same change from counting toward the next step.

This goes together with the bar's own rework. `paintEvent` will record the look only when the whole `rect()` is covered by the event's region, and the `changeEvent` and `resizeEvent` overrides go away. Checking the "no repaint" steps truly matters then, because a missed partial paint would now show up as a wrong decision. The asymmetry remains: absence is only shown within 200 ms.